Several source files are still wrapped to an older, narrower line width, so they no longer match how the project now formats code. Long calls and declarations should be reflowed to the current width so formatting stays consistent and format checks pass, with no change in behaviour.

In ForEachInstalledRenderer, the RegQueryInfoKeyW call breaks its argument list early. The first line ends after ten arguments, and the last two nullptrs and the comparison against LSTATUS(ERROR_SUCCESS) sit on a continuation line. The call itself is correct. It passes noClass, the typed null LPWSTR that the comment above it explains, plus &subKeys and nulls for the rest, and it closes the key and returns when the query fails. The only problem is that the wrapping follows the old, narrower width. The same holds elsewhere: the registry and mapping declarations and their wrappers are folded early, and some switch cases are stacked onto one line.

I am only rewrapping, so I pack the arguments onto the first line up to the current width and keep the continuation aligned under the opening parenthesis. I leave the noClass workaround, the argument order and the error path exactly as they are. Any semantic cleanup would mix a behaviour change into a formatting pass. No new test is needed. What has to hold is that the build still compiles on Windows and on the other platform, and that the formatter reports no further differences for this file.